The measurement test source for the main window doesn't match the project's formatting style. There is a stray double blank line after the header comment, and the array of displayed numbers in the collapse-readout test is wrapped by hand. I want it reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. After the file's header comment there are two blank lines before the first include, and the formatter wants one. In CollapseReadoutsKeepTheAxesApart, the `shown` array of two `std::vector<double>` values is laid out by hand. The opening brace ends the declaration's line, with no element after it. The string concatenation of the two label texts breaks after the space literal, before the second `+` operator. The configured formatter probably puts the first element on the brace's line, breaks after binary operators and aligns the continuation under the argument. I'm running the formatter's layout rather than hand-editing, so the next formatter pass doesn't churn it again.

Nothing semantic moves. The array holds the same two elements in the same order: the numbers parsed from collapsePositionSpreadValueLabel joined by a space to collapseMomentumSpreadValueLabel, then the numbers from the diagnostics row. The assertions on eight values each stay untouched. No new test is needed. The existing test just has to keep passing, and the formatter check should report the file clean.